The platform layer cannot report the path of the running executable's own file. Code that needs to find files next to the binary or re-launch itself has no portable way to get it. We want this on Windows and on Linux, with links resolved.

The platform layer already wraps process facts such as current_process_id and path_text, and it returns errors as OsResult through last_os_error. On Windows I ask GetModuleFileNameW with a null module handle for the running image. The API takes a fixed buffer. When the path is too long it truncates and returns the full buffer size instead of failing cleanly. So I start at MAX_PATH wide characters and call in a loop. A return of zero is an error and goes to last_os_error. A length below the buffer size is complete, so I trim the buffer to that length and wrap it in std::filesystem::path. A length equal to the buffer size means the result was cut short, and I double the buffer and try again.

The Linux side mirrors this with readlink on /proc/self/exe, which has a looser "filled means maybe truncated" rule. That keeps the two loops shaped alike behind one declaration in the header. Tests should check that the result is an absolute, existing path to the test binary. The long-path case on Windows, beyond MAX_PATH, is harder to set up and probably needs a check by hand.